The LINE statement decides that a start point is present whenever the current token's text begins with "(", but it then rejects any such token that is not exactly "(". Input like `line "(x" 5, 5)-(10, 5)` should draw from (5, 5) to (10, 5) instead of failing.

Today `line_statement` checks `lexer.first() == '('`, which looks only at the first character of the current token. It then calls `point()`, and that calls `expect_token("(")`, which probably needs the whole token to be "(". So a token such as `"(x"` passes the first check and then fails the second one. The two checks disagree. I want the first-character test to decide on its own. I will split `point()` into a part that consumes the "(" and a new `point_rest` that parses x, the comma, y and ")". `line_statement` then advances past whatever token it tested with `front::next_token()` and calls `point_rest`. I won't loosen `expect_token` or `point()` itself, because the end point and other callers should keep requiring a real "(".

The test runs `line "(x" 5, 5)-(10, 5)`. It should check that the pixels from (5, 5) to (10, 6) come out black, which means the line was drawn. It should also check that `line_points[0]` ends at (10, 5), so the end point still updates the continuation point.